The options dialog has no way to set up the TAP modem line: which serial device it uses, its speed and format, the modem init string and the dial prefix. The user has to edit the settings file by hand. Add a "Линия TAP…" button next to "Почтовый сервер…" that opens a dialog for these settings.

TfmOptions already has one secondary dialog. It builds btnMailServer and creates fmMailServer in the constructor. It wires the button's click to btnMailServerClick, which calls showModal, and it puts the button at the left of the bottom button row before the stretch. The modem line's settings have no place in this dialog, so users cannot reach them from the UI. I'll follow the mail-server pattern exactly. I add a forward-declared TfmTapLine, and the header gets btnTapLine and fmTapLine pointers plus btnTapLineClick. The button is non-autodefault, marked as a command, wrapped in guarded, and placed right after btnMailServer.

I considered putting the line fields directly into TfmOptions, but that would tangle them with btnSaveClick. The mail-server dialog already saves its own settings, so the line dialog should too, and Save/Cancel on the options form leave it alone. The header comment needs a sentence about the new button. Tests should confirm that an object named btnTapLine exists and that clicking it opens the line dialog modally.